The metrics test uses fixed timeouts when it waits for the command-line tool and for promtool. On a slow or heavily loaded machine those waits can expire before the tool finishes, and the test fails even though nothing is wrong. The timeouts should be able to stretch with the environment, matching the other process-driven tests.

Right now the metrics test waits a hard 60000 ms for each run of the CLI at LUMORA_CLI_PATH and for `promtool check metrics`. When the CLI wait expires, the helper returns an empty byte array, so the test fails on empty output and not on a clear timeout. The cause is the fixed constant, not the code under test. The other process-driven tests (install, package, rooms, persistence) are moving to `deadlineMs()` from support/testsupport.h, so I do the same here rather than raising the number or adding a local scaling rule.

Each literal keeps its value as the base and is passed through `deadlineMs(60000)`. That way the default behaviour stays tied to the original number, and whatever scaling the helper applies comes from one place. I should still check how `deadlineMs` scales, for example from an environment variable, and that the test's build target can see the support include path. The samples and format checks themselves don't change.